Some lines in the least-squares and shell-vertex tests run far past the width the rest of the code keeps to, so they wrap badly and are hard to read or review. I want them brought within the usual width and made easier to read. The test cases and the assertions must stay the same.

Two lines stand out. The first is the `cases` initializer in `RecoversAPolynomialOfItsDegree`, which puts three coefficient vectors on one long line. The second is in `FindsTheExtremumOfTheWantedKindNearestZero`, where the call to `shell_vertex` works out the degree inline as `static_cast<int>(k.c.size()) - 1` inside the argument list. For the initializer, the simple fix is to open the brace and move the vectors to a continuation line. The values stay the same, so the cases that get sampled and fitted stay the same too.

For the call, I could just wrap the arguments. But that cast is the one part of the line a reader has to stop and decode. So I'll pull it into a local `const int degree` just before the call. The name says what the argument means, and the call then fits on one line. The expression and its int conversion are the same as before, so the fitted degree for each case does not change. The `ASSERT_TRUE` and `EXPECT_*` checks on `fitted`, `found` and `offset` remain as they are. The test needs no new assertion, because nothing it measures should move. The existing expectations passing as before is the check that this is purely a layout change.